A few GL and engine tests check more than the behaviour they are named for, so unrelated changes can break them. The mipmap test builds its expected small level by slicing a per-channel colour buffer. The null-upload test drives each mesh upload method directly. The shutdown test expects the total log record count to stay unchanged after shutdown, when the point is only that the shutdown message goes nowhere. Each test should assert only its stated property, so it stays stable as the surrounding code moves.

In UpdatesReachTheSmallMipmapLevels I fill a 64 x 40 RGB buffer with orange (200, 100, 50). I take the expected level 3 as the first 8 x 5 x 3 bytes of that buffer, then pass the buffer through Update. The expectation is correct only because every texel is identical. It also depends on channel order and on how the driver averages differing per-channel values. A uniform value of 100 in every byte makes level 3 exactly 8 x 5 x 3 bytes of 100, whatever the channel layout or rounding. I can then compare against a freshly built vector instead of a copy taken from the buffer before the move. The filter checks after it stay as they are.

NullUploadsAndMissingMeshAreReported calls UpdateVertices, UpdateNormals, UpdateTexCoords and UpdateIndices one by one with nullptr. I will route this through MeshGeometry::UploadAll with counts of 1 and four null pointers. That is probably the path real callers take. The logged messages still name each method, so the loop keeps requiring exactly one "<name> - passing nullptr." error per method. That pins down that every upload runs and reports its own null on its own, with no early exit after the first. The check that hasNormals and hasTexCoords stay false still holds.

In the engine run test, comparing the whole record count before and after Log::Error("after shutdown") fails if anything else logs in between. The property I want is narrower: that message must not reach the capture once the registry is empty. Counting records that match "after shutdown" and expecting zero says that directly. The check of the refused second start that follows stays unchanged.